When a HUD button links to another game scene, the leaving field and its HUD keep playing the frame left before the director switches. Their objects then act on the next scene's controllers and checkpoint. The leaving scene should stop at once when a new scene is handed to the director.

Today `replaceRunningScene` only unschedules the selectors of the screen it is called on and hides its controls. The director switches scenes only at the next frame, so the rest of the leaving scene keeps ticking until then: the field under it and the HUD and overlays stacked over it. By that point the screens controller and the shared input controller already point at the next scene. Any step the leaving objects take reaches the wrong field and checkpoint. Stopping just `this` is not enough, because the link can come from the HUD, and the field beside it keeps stepping.

So before the switch I take the director's running scene, when it differs from the incoming one. I walk it recursively, unscheduling every `KXPScreen` among its children and, through them, screens nested inside other screens; a screen under a node that is not a screen is not reached. The separate fix that makes `currentLevelField` ignore a field that is not running yet probably covers the other direction. A test should activate a HUD link, run one frame, and check that neither the leaving field's step count nor the HUD's animation timer has moved.